The gateway's startup code carries its own private helpers: one creates an INI file empty when it is missing, one ends the process after flushing pending console output, and one takes the single-instance shared-memory block and reports why that failed. Other programs in the project need the same startup behaviour and should not each keep a copy that drifts apart. These helpers should live in shared code, and the gateway should use them from there. The gateway must behave exactly as it does today: the same messages, the same exit code and the same INI handling.

Today the gateway's main file defines three helpers in its anonymous section. EnsureIniFile returns early if plat::FileExists reports the path, and otherwise opens it with OpenAlways so that an empty file appears. FailStart is marked [[noreturn]]; it calls plat::FlushStandardError and then plat::ExitProcess(-1), because ExitProcess skips exit handlers. TakeSharedBlock creates g_shmem under common::kGatewayShMemName with common::kShMemSize. On success it hands the data to gw::AttachSharedBlock. On failure it writes one of three messages to standard error: already active (with gw::kProductBanner), or an error code while creating or while mapping the area. Then it calls FailStart.

None of this is specific to the gateway except the block and its name. That makes it a poor fit for a single program's main file if other executables are to start up the same way. I plan to move all three into the common namespace, next to HandlerRoutine, which already lives there. TakeSharedBlock will take the block by reference and the name as a const char*. I keep g_shmem itself in the gateway file. The block must live as long as the process and be closed at shutdown, so ownership stays with main. A helper that owned a static block internally would hide that lifetime and would prevent each program from naming its own block.

Once moved, the common version refers to kShMemSize, kProductBanner and AttachSharedBlock without qualification, inside namespace common. I still need to check that common really provides a banner and an attach function equivalent to gw::kProductBanner and gw::AttachSharedBlock. If the banner differs, the "already active" message would change for the gateway, and that must not happen. The common source file also needs the console, file and process platform headers.

The header is the subtle part. FailStart has to be declared there with [[noreturn]]. OpenWebPort returns plat::Socket and ends by calling FailStart with no return after it. Without the attribute that path falls off the end of a non-void function and produces a warning. In the common source, TakeSharedBlock calls FailStart before FailStart is defined, so the header declaration also has to come first. EnsureIniFile and TakeSharedBlock need declarations too. In the gateway, every call changes to the common:: form: the two INI files, ORVIK.INI and QUIB.INI under the program data directory, the two failure paths in OpenWebPort and StartListener, and the shared-block call in main.

A test should check three things. A missing INI file is created empty, and an existing one is left untouched. A second gateway instance prints the "already active on this workstation" line and exits with -1, and that text reaches stderr before the exit. A failed web port or thread start still ends the process with the same code.